Reading NVENC_EMU_OVERCOUNT in controls_from_environment uses its own inline comma-splitting loop. It should split the list the same way as other comma-separated settings, so there is one behaviour to maintain. Empty entries must still be ignored, as they are today.

Right now controls_from_environment walks NVENC_EMU_OVERCOUNT with index arithmetic. It finds each comma, clamps the end with std::min, and inserts a substring into c.overcount only when it is non-empty. So an unset variable, leading or trailing commas, and doubled commas like ",," all contribute nothing. The loop works, but it is a one-off tokenizer. It is the only reason this file includes algorithm. I want to replace it with the project's split helper called with ',' and iterate the result into c.overcount. Then the include can go.

The risk is what split does with empty tokens. If it yields empty strings, an empty query ends up in the overcount set, and that changes behaviour. I need to confirm how split handles empty fields, and filter them here if it keeps them. A test should pin down that an unset value, "a,,b", and ",a," give exactly {}, {"a","b"} and {"a"}, with no empty entry.